In the settings dialog, unchecking "Запретить выключение КПК" on the general page stops the GPS port's keep-awake right away. If the user then presses Cancel, the stored setting stays on, but the device is left free to sleep during navigation. When the dialog closes, the keep-awake should match the stored setting.

The checkbox on the general page switches the keep-awake of g_GpsPort at the tap. That gives immediate feedback, but it means the running port can drift from what GPSDISABLEAUTOSUSPEND holds. OK or Apply store the box, and Cancel puts the stored settings back. Nothing seems to re-sync the port after a Cancel, so the keep-awake stays stopped while the INI still says 1. The reverse can happen too. Rather than hunting down every Cancel or restore path, I handle WM_DESTROY in GeneralPageProc. The page is destroyed with the dialog, after whichever path ran. At that point I read the stored value and call StartKeepAwake or StopKeepAwake. This only happens if the port is open, because with no navigation there is nothing to keep awake. I return FALSE so default handling goes on.

A test should start navigation on a fake receiver with the setting on, then open settings. It taps the box off and checks that the timer id drops to zero at the tap. It presses Cancel and checks that the INI still reads 1 and the timer id is nonzero again. After StopNavigationMode the timer id should be zero. Moving the navigation setup into a shared helper in the test keeps this alongside the existing live-fix test.